When a page sends a message that takes a long time to serve and then goes away by closing the tab, navigating, or dropping the connection, the agent keeps working on that call until it finishes on its own. Nothing tells the call that nobody is waiting for the answer anymore. It holds a worker thread and whatever resources it uses for nothing. Calls should be told to stop soon after their page has gone, and never while the page is still connected. That frees the agent for the pages that remain.

Today the connection handler's `handleMessage` takes only the message and the peer. The WebSocket session calls it on its strand inside a `CallScope`, so the session is blocked for the whole call. The handler builds its processing context as `utils::Context{}` with no way to signal cancellation, so a long call runs to the end even when the socket on the other side is already closed. The session cannot notice the close itself, because its own strand is busy running the call and no read completes until the call returns.

The cause is structural: the only code that would see the disconnect is the connection's own read path, and it is stuck behind the call. So something outside the connection has to look. I'll keep a registry in `Shared` of calls in progress, each paired with its socket descriptor and a `std::stop_source`. A steady timer on the server looks at the registry every 500 ms and requests stop on any entry whose peer has gone. The check itself goes into the platform layer as a non-blocking `poll` with timeout 0 asking for `POLLRDHUP`. It treats `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. I considered making the session keep an async read open during the call, but that would collide with the strand and with Beast's one-read-at-a-time rule. It would also mean buffering frames the page might send meanwhile. Peeking at socket state does not consume anything, so the TLS and WebSocket layers are left alone.

The interface changes: `handleMessage` gains a `std::stop_token`, documented as requested when the page goes away while the message is being served. The concrete `Handler` passes it into `utils::Context`, which probably already knows how to carry a stop token. Whether the downstream services actually look at it still needs a look. `Handler` declares a default `{}` so that existing callers and tests that call it directly keep working. The routing tests can pass `{}` explicitly anyway. The session registers the entry before the try block and removes it after both catch branches. The stop source lives on the session's stack, so the entry must be gone before the source is destroyed. The registry is a mutex-guarded `std::list`, so iterators stay valid while other entries come and go.

There are edge cases. A page that half-closes, or whose socket errors, counts as gone, which is what I want. `check` skips entries already stopped, so stop is requested once. Since `check` holds the mutex while polling, removal waits for it. That means the descriptor cannot be closed and reused while it is being polled, because the session is still inside its call until removal. The 500 ms interval bounds how late a stop arrives, not how early. A still-connected page must never trigger a stop.

The server's `Impl` needs the timer, which must be started with the io context and stopped on shutdown. I still need to check how its lifetime fits with the work guard and the thread pool.

The test has to cover both directions. A `WaitingHandler` whose call sleeps in small steps until stop is requested covers this. The test connects a real WSS client to a server on an ephemeral port and sends one message. It waits until the call has entered, then checks that no stop arrives within 1.5 s while the client is still alive, longer than several watch intervals. It then drops the client without a close frame and expects the stop within 10 s. The handler's call gives up after about 20 s of sleeping, so a missed stop shows up as a test failure rather than a hang.